Every screen owns its background, widgets, fonts and players through raw pointers. Each screen also repeats the same three mouse handlers that just pass events on to its widgets. Cleanup is manual, and a missed delete leaks. Ownership should be automatic, and the shared mouse forwarding should live in one place so screens stop duplicating it.

Today the SDL_GameState constructor sets background to nullptr, and the destructor deletes it and sets it back to nullptr. Subclasses assign it with new SurfaceHolder. GameResults, PlayerSetup and probably other screens each define HandleMouseMotion, HandleMouseButtonUp and HandleMouseButtonDown. All of them only forward coordinates to widgets.MouseMove, MouseUp and MouseDown. cGameSession needs a try/catch in its constructor and a loop of deletes in Cleanup.

I'll make background a std::unique_ptr<SurfaceHolder> in the header. That lets the base destructor go, and the SurfaceHolder include in this file is no longer needed. The three mouse handlers move into SDL_GameState, so the subclasses can drop their copies. Screens like cGameSession that still need their own HandleMouseButtonDown keep overriding it, which needs a look to confirm it is virtual.

Other pieces have to move with this. The widget container's Add needs to take ownership of a unique_ptr and return the raw pointer, because PlayerSetup keeps non-owning nameBoxes and controlLists. RenderTable should return a unique_ptr. DrawOn now takes background.get().

Tests should pin down that a screen built and then destroyed without Init is fine with a null background. They should also check that mouse events still reach the widgets on every screen.